When the settings folder cannot be used, the refusal message runs the folder's full path inline: "The settings folder <path> is not a folder." In a message box a long profile path wraps mid-sentence, and it is hard to see where the path ends and the reason begins. The path should stand on its own line, with the reason on the next. This applies to all the refusals: a link or junction, a non-folder, and a folder that cannot be made or written. The closing line about defaults stays as it is.

Today the refusal text that LocateSettingsFile puts in SettingsFileLocation.refusal is one sentence. It is built from "The settings folder ", then the folder path, then a reason that begins with a space: " is a link or junction, not a plain folder.", " is not a folder." or " cannot be made or written.". The only line break comes before "The settings start from the defaults and are not saved." Paths under a user profile are often long and can hold spaces, so when the text wraps in a dialog the path blends into the words around it.

I want the path on a line of its own. The leading text becomes "The settings folder" followed by a newline, then the path, then the reason, which starts with a newline instead of a space. Doing it this way, with the break built into each reason, keeps the path free of any added characters. It also keeps one shape for every refusal, so nothing has to quote the path or guess where to wrap it. The trailing line about defaults is unchanged. The refusal for a missing profile is not touched here, and I should check that it does not share this prefix.

The tests should pin the exact full text for each parameterised case. That is the prefix with its newline, the folder, the newline-led reason, and the unchanged closing line. Every link flavour (the junction, the hidden junction and the file link) shares the same reason constant. The file and bare-file cases share "\nis not a folder.". The unmade-folder test only looks for "\ncannot be made or written.", so that reason needs its break moved in the same way. The existing checks stay: path is empty on refusal, and only a missing folder is created.